At start-up the client offers an update for any manifest it can read, even one the updater will refuse. An unsigned manifest, or one whose version line is written oddly, still brings up the "提示" question. If the player says yes, the updater only reports an invalid format. The client should offer an update only when the manifest is one the updater would accept. Anything else should be treated like an unreadable manifest: no question, start-up goes on to the splash. An oversized answer should also not replace the earlier manifest. The whole-program tests need to describe this behaviour.

The whole-program tests are written for a client that treats any readable manifest as an answer. The equal-version test expects the stored update.txt to be exactly "[velm]\r\nversion=1.1.0\r\n", with no signature. VersionWrittenDifferentlyCountsAsNew serves "Version = 1.1.0\r\n", waits for the "提示" box and presses No. The Yes test waits for the updater's message and expects "格式无效", which means the client has started the updater on a manifest the updater rejects. FailedDownloadReadsTheEarlierManifest writes an unsigned "version=0.9.0" as the earlier manifest.

The root problem is that the client and the updater judge a manifest differently. The client decides to ask from the version text alone, while the updater also requires the manifest to be signed. The player is therefore asked a question whose "yes" can only end in an error. The fix belongs in the client's acceptance step, so that it offers an update only for a manifest the updater would take. Loosening the updater would mean accepting unsigned manifests, and I do not want that. I will not describe how the check itself works here; the tests only need its outcome.

Once the demo server signs its answers, the equal-version test can no longer compare whole files. Each answer carries a fresh signature of the same text, so the file saved at start-up and a second fetch through DemoGet(kManifestPath) will differ in the signature. I will compare only the part before "signature=". Separately, I will check that "\r\nsignature=" is present in the saved file, so the client demonstrably keeps the manifest as served, signature included. The hidden attribute and the splash checks stay as they are.

The renamed test, ManifestTheUpdaterWouldRefuseIsNotOffered, keeps the unsigned "Version = 1.1.0" answer but now expects the splash and no "提示" dialog within 500 ms. That is the same outcome as an unreadable manifest. In the Yes test the signed manifest now passes the updater's check. Because the demo server does not serve the named release, the updater should report "下载新版本失败" instead. It should still restart the very client that started it, which is what proves the paths were passed correctly.

The failed-download test needs an earlier manifest that is both valid and newer. The simplest way is to have the demo server announce 2.0.0 with DemoSetVersion, fetch its signed manifest into update.txt, and only then make the server answer 500. The earlier manifest is then trusted on its merits, and the question still appears. DemoSetVersion and DemoGet probably already exist among the test helpers, but I still need to check.

In the fault tests, the 50 MB single-line answer can no longer lead to a question. The download should stop at the size limit for a manifest, the earlier good manifest should stay byte for byte, and no ".part" file should be left behind. The tests should pin down three things: refused manifests never produce a question, the saved manifest keeps its signature, and a cut-off or failed download leaves the earlier manifest untouched.